Opening several files from the menu entry or the file manager starts a separate converter window for each one, because each choice launches the program anew. A window that is already open should take the files, so the user gets one window holding the whole batch.

Right now main parses the command line, returns on wcError, then builds a TfrmMain, shows it and loads command.Files. Every launch therefore opens its own window with its own batch. My plan is that, before the window exists, a TSingleInstance tries to hand the current folder and the raw arguments to a window that is already listening and exits with 0 if that works. Otherwise it listens itself. I send QDir::currentPath() along because relative paths have to resolve against the launching process's folder, not the running one's. Incoming launches go through FOnArrived to window.TakeLaunch. The error check still runs first, so a bad command line prints to stderr and fails locally instead of being handed over.

The socket path probably comes from XDG_RUNTIME_DIR. The test main therefore needs a private 0700 runtime folder, or programs started by one test process could find another process's window. A test should start two real programs with the same settings, give the second a relative file name and its own working folder, and check three things: the second exits normally with code 0, the first adds the file, and the first keeps running.